The documentation for vesk_addbasin says VESK_ERR_UH_FIT is raised for "a NaN or infinite number in *record". That is broader than what the function actually rejects, since some record fields are never read. The basin-file reader's documentation also does not say what happens when a file ends early. Both comments should match real behaviour so callers know which bad inputs cause failures and why a short file fails.

The header comment for vesk_addbasin lists the causes of VESK_ERR_UH_FIT. One cause is given as a NaN or infinite value anywhere in *record or among the derived values. It is probably only the parameters used to build the unit hydrograph, and values derived from them, that are checked. eiaPct, rpaShare, spaShare and the four output fields of *record would then not be read here at all, and a NaN in one of them would not produce the error. I still want to confirm this against the implementation before I commit the wording. If it holds, I narrow the sentence to the parameters used or derived from them, and I name the unread fields in a parenthetical so nobody expects a failure from them. I prefer a precise comment to adding checks on fields the function ignores, because those checks would change behaviour without adding any value. The rest of the error list stays as it is.

The file-reading comment already says that reading stops at the first non-number, that later values keep their defaults, and that uhTimeStep defaults to 0. A uhTimeStep of 0 is below 1 minute, so a truncated file that stops before uhTimeStep ends in VESK_ERR_UH_FIT. I state that consequence outright. A test should put a NaN in eiaPct and check that the basin is still added. It should also check that a file cut off before uhTimeStep gives VESK_ERR_UH_FIT.